Reading an old-style (OpenStep) property list ignores the read monitor much of the time. Given bytes in memory, it never reports progress and never checks the stop flag, so a long parse cannot be followed or cancelled. Given a file, it loads the whole file first, reporting progress only while loading. Only then does it decode and parse, and it holds the whole text in memory while doing so. Old-style reading should honour progress and stop the way XML reading does, including during parsing. Large files should not have to sit whole in memory.

Today `readBytes` sends an old-style list straight to `detail::readOpenStep(bytes, delegate, selection)` and never looks at the monitor. `readFile` treats old-style text like binary. It grows one string with the head plus everything `readSome` returns, calls `goOn` after each read, and then hands the whole string to `readOpenStep`. That function decodes all of it to text and runs the parser over the result. The owned-string swap frees the raw bytes once they are decoded, but the decoded text is still held whole. Once parsing starts, nobody consults `pieceRead` or the stop flag.

The cause is that the old-style reader only takes a complete text. The parser side is now being rebuilt to pull from a text source. That source is fed by a callback that hands over one piece of bytes at a time and can refuse, which interrupts the read. `readOpenStep` then returns an empty optional, and the caller reports why. This file has to provide that callback in both entry points.

In `readBytes`, I'll slice the input into pieces of `chunkSize` bytes. Before every piece except the first, and only while bytes remain, I'll ask the monitor. If it says stop, the callback refuses and the result is `stopped(given, false)`, where `given` is the number of bytes handed over so far. Unlike `goOn`, this check also reads `monitor.stop`. With in-memory bytes there is no blocking read to notice the flag, so the check has to be explicit. I'll put that check in a small helper so both paths share it.

In `readFile`, the callback first hands over the head that was already read to sniff the syntax. After that it reads the rest of the file in fixed pieces, checking the monitor before each read and passing `monitor.stop` to `readSome` as the binary path does. Once `n == 0` sets `atEnd`, it keeps returning an empty piece, which I take to mean end of input. A negative read records `failedRead(total, false)`; a refusal by the monitor records `stopped(total, false)`. Every path where the callback returns false sets the recorded failure first, so dereferencing it afterwards is sound. I considered keeping the whole-file read and only adding monitor checks, but that still leaves the whole decoded text in memory. The piece-at-a-time reader fixes both problems. The binary branch stays a whole read, because its offset table sits at the end. Its stop result can now pass `true` for the binary flag directly.

Some edge cases need care. A multi-byte character or a two-character token such as the start of a comment may fall across a piece boundary. The grammar's `fill`/`refill` window covers the tokens, but split encoded characters are the source's job and need a look there. Error offsets must stay counted from the whole text through `here()` rather than from the window. When the bytes turn out not to be text partway through, the source reports a fault, and whatever was parsed before it must not count; the other file resets `rootKind` for that case. An empty file and a file no longer than the head must both finish cleanly.

Tests should cover several things. Setting the stop flag before a multi-piece old-style read, from bytes and from a file, should give a stopped result with a non-binary flag and a sensible byte offset. `pieceRead` should see increasing counts, up to the total from a file but stopping short of it from bytes. Text whose multi-byte characters, comments and quoted strings straddle piece boundaries should parse exactly as before, with the same error lines and offsets. A failing file read should give a failed-read result. Non-text bytes late in a large file should report the fault's offset.